Building the tab-separated list text for a large listing is slower than it should be. Size and time cells are assembled by many small appends: one per digit and one per literal. The list text should be produced with less per-cell overhead, byte for byte as before and still honouring the locale's digits. Copying and saving large lists depend on it.

Today SizeText::Append writes each pattern byte or digit string into the ByteSink on its own. DateTextCache::appendTime calls out.Add for every literal, every AM/PM marker and every digit string. ByteSink::Add checks capacity on each call, so a cell costs many checks and copies. I want a way to reserve room for a known maximum, write through a raw pointer, and then commit the end. So ByteSink gets Room(n), which grows once if needed and returns the write position, and Commit(end), which sets the length.

For sizes, the pattern's size is an exact bound only when every locale digit is a single byte. So I record asciiDigits_ and digitChar_ in the constructor and keep the old path for multibyte digits. For times, I compute maxTimeBytes_ in parseTimeFormat: literal lengths, the longer of the AM and PM texts, and two times the widest digit per field. appendTime then reserves that much once per cell. A test should compare output against the old path for locales with ASCII and non-ASCII digits, 12- and 24-hour formats, and values below 10 in one-digit fields.